When the reader thread is streaming, a bulk OUT write through UsbDataWritePipe is only queued for the reader, and the call returns true as soon as it is queued. It does not wait for the bytes to reach the unit. A caller that follows the write with a request depending on it, such as playing what it carried, cannot tell whether the write failed. A write that was refused can still go out later on its own, and later writes keep going out after one failed. The write's result should say whether the bytes actually went out. A stream that loses a write should send nothing further until the reader is stopped.

Today, while the reader runs, UsbDataWritePipe waits up to 999 ms on the library's clock for an earlier queued write to clear kOutQueued. It then moves the bytes into m_outQueue, sets the flag and returns true. The reader sends the bytes between reads, but the caller never hears the outcome. WaitRequestsClear is const and only checks the flags. A write that fails on the reader thread ends the stream, but the next UsbDataWritePipe call may find the reader stopped and write directly, so what comes after the lost write plays without it. The timeout is also a problem. A queued write that the reader has not yet sent stays in m_outQueue after the caller has given up on it, so it can still reach the unit after a request the caller never sends.

I want the queued path to wait for its own outcome, up to a new kQueuedWriteWaitMs of 1000, and return true only once the bytes went out. I could keep a per-write promise or future, but the request flag and m_requestsCleared already give me a wait-and-signal point. So on the reader thread, a SendQueuedWrite step publishes the result before it clears kOutQueued. It records a failure in an atomic m_outFailed, which QueuedWriteFailed() reads. A failure latches until the reader is stopped or started, and Init clears it too. UsbDataWritePipe checks it first and refuses while it is set, which holds writes back even after the failure has ended the reader.

Withdrawal needs a hand-over marker. m_outTaken, guarded by m_requestsMutex, says the reader has taken m_outQueue and is writing it. When WaitRequestsClear times out with kOutQueued in the mask, and the write is still queued and not taken, it clears m_outQueue and kOutQueued under the lock. After that the write cannot go out late. A write that is already taken cannot be pulled back, so the call still reports false, and the stream's state settles when the reader finishes it. That is why WaitRequestsClear stops being const. With kOutQueued in the mask it also returns false whenever a queued write has failed, so it reports the outcome and not just the flag. There is also a race: the reader can end between the first wait and the enqueue. I re-check m_threadStopped under the lock before queueing. If the reader is gone, the write goes out directly through a shared direct() lambda, so nothing is left queued for a thread that will never serve it.

Other pieces need to move with this. The ending reader has to take the lock and fail whatever was queued after its last pass. The emulated unit needs a FailBulkOutFrom(nth) fault and a BulkOutAttempts counter. The existing WriteWhileStreamingGoesThroughTheReader test uses on-demand pacing and pushes a scan after the write. It now has to stream paced, because the write returns only after the bytes are sent, and at that point BulkOut() already holds one transfer. The comment in the handover test changes: accepted writes went out before their calls returned, and the refused one was withdrawn.

A new test should check the following. The first write succeeds. A failure injected from the second transfer after the first write onward shows up as false on a later write, and QueuedWriteFailed() becomes true. WaitRequestsClear(kOutQueued, 10) is false. The reader stops with error 17. After the fault is lifted, writes are still refused and BulkOut() stays at two transfers. After Stop(), the flag clears and a direct write raises the count to three.